The stage frame draws only characters in each display layer. Items and attack objects are not drawn alongside them in their own layers, so they cannot sit correctly above or below characters. They should be drawn per layer, interleaved with the hero and computer characters, in both layered and non-layered modes.

Right now DrawStageFrame draws map layer 0 and then calls DrawCharas. When Settings().bLayered is on, it calls it once for each layer below kDisplayLayers, and otherwise once with -1. DrawCharas draws the hero first and then every entry of play.Charas() whose layer matches. Items and shots have no place in that sequence. Simply calling new item and shot routines after DrawCharas would fix the order as all characters first, then objects. I want finer order within a layer: hero, then items, then the other characters, then shots. So I am splitting DrawCharas into DrawHero and DrawOtherCharas, and putting DrawItems and DrawShots, declared in a new ObjectDraw.hpp, between and after them. A small lambda keeps the layered loop and the -1 path identical, so the two modes cannot drift apart.

The -1 case has to keep meaning "everything" for each of the four routines. Any other callers of DrawCharas still need a look, because that name goes away. A test should check the draw order inside one layer. It should also check that the non-layered path draws each item, shot and character exactly once.